Every card that moves between decks costs the tally four comparisons against the few scoring cards (aces, spades, the 2 of spades, the 10 of diamonds). Every card item in a reply does two range checks to find its characters, and a hand's card count reads all four slots after every move. These per-card costs add up on the busiest paths: dealing, moves, replies and the count of all cards. I want the per-card bookkeeping to be cheaper. Scores, score lines, card text and the unseen-cards masks must come out exactly as they do now.

Today a card is looked up in three places. `CardText` indexes two string literals, each behind its own range check. `DeckTally::CardBit` reads `kCardBits` after checking rank below 16 and suit below 8. `DeckTally::Add` and `Remove` each step four separate `uint8_t` counters by comparing the card with the scoring cards. `Hand::Count` tests four slots. None of this is wrong, but it runs for every card that moves and every card item written, and each comparison is a branch or extra work.

My plan is one table, indexed by suit and rank over the whole 8 by 16 range. Each entry holds the card's bit in the rank mask, its contribution to the tally counts, and its two characters. I pack the four counters into a single `uint32_t`, one byte each, so that `Add` and `Remove` become one addition or subtraction plus one mask operation. A pile holds at most 52 cards, so no byte carries into the next. `Remove` is only used on the stock, which holds each card once, so no byte borrows. Callers read the counts through accessors: `Points`, `ShortScoreLine` and `ScoreLine` need updating, and `ScoreCounts` can hold the packed word directly. `Full()` is written in terms of the count constants so it cannot drift. The defaulted equality still compares the whole tally.

I index with `suit & 7` and `rank & 15` rather than keeping comparisons. Cards in play already have rank below 16 and suit below 8, because they are parsed, dealt or checked when records are read. The mask only keeps stray bytes inside the table. The entries must keep today's edge values. Rank 14 reads 'A' but has no bit, as before, since the old table only filled ranks 1 to 13. Rank 15, suits 6 and 7, and absent ranks or suits read '0'. The back suit and all non-card slots get zero bits and zero counts. That last point matters because `CardBit` used to return 0 for anything out of range, and the hand mask relies on backs adding nothing. `CardText` becomes a two-byte copy from the entry, which needs `<cstring>`. The reply writer can also take the entry's text directly when it writes a passage in place.

For the hand, I keep an `occupied` bit per slot next to `cardBits`. `Set` sets or clears the slot's bit depending on whether the card has a rank, and `Take` clears it. `Clear` is defined out of line and must reset the field too, so I need to check it. A `RecountOccupied` lets the consistency checks compare the kept mask with the slots, much as `Recount` does for `cardBits`. `TalliesAgree` and similar checks probably need a look to include it. `Count` then turns the low four bits into a bit count through a 64-bit constant that holds the counts of 0 to 15, four bits apiece. The processor's own popcount instruction is not in the instruction set the library is built for, so a builtin would likely expand to something slower.

I considered simply dropping the bounds checks from the old tables and leaving the counters alone. That keeps the branches in `Add` and `Remove`, which is where most of the per-move cost is, and it spreads one card's facts over separate tables again.

Tests should cover several things. Every one of the 128 entries should give the same text, bit and counts as the old comparisons did. `Full()` should equal a recount of all 52 cards. Adding and then removing cards should leave the counts exact. `Count` should agree with `RecountOccupied` and a plain popcount for all 16 masks. `occupied` should stay correct through `Set` with an empty card, laying one card over another, `Take` on a hand holding a duplicate, and `Clear`. Score lines and replies should stay byte-identical for a few fixed deals.